Several CoreFoundation test files each define their own copies of the same helpers: a UTF-8 string converter, description and string-creation helpers, and reference-tracking callbacks. These copies have already drifted apart. The allocator and reference-counting test has a weaker converter that uses a fixed 512-byte buffer and no null check. The tests should share one definition of these helpers so they behave the same everywhere.

In this file, `utf8` copies into a fixed `char buf[512]` and returns "<unconvertible>" on failure. It has no null handling, and it silently fails on longer strings. The set, array and dictionary tests each carry a sized version that handles null, along with `describe`, a `str` creator and the `Tracked`/`gCounts` callbacks. Those copies already differ. The array copy flags a null allocator in retain, the dictionary copy counts hashes, and `str` takes `const char*` in one file and `std::string` in another. I'm moving all of them into a shared `CFTestSupport.h` in namespace `qxtest`, and each file pulls them in with `using namespace qxtest`.

Here I drop the local `utf8` and include the header. Inside the anonymous namespace, `utf8` now refers to the shared sized version, so existing calls should keep working with longer strings and with null. I also reflow the `CFAllocatorContext` initializer; the field order does not change. The shared `gCounts` has to cover the union of the old fields, hashes included. The retain check needs a look too, since the array copy counts a retain with a null allocator as an error.